When a background job is already running, choosing to build an archive from the historical draws file still opens the file dialogs and asks for confirmation, and only then silently does nothing. Separately, if loading an archive fails to start, the start screen stays marked busy and stops responding. Both should behave predictably.

In Inizio::CreaDaStorico the check on occupato_ comes only after the user has picked the source history file, the destination archive and answered the "Crea archivio" question. So while a job is running, the user goes through every dialog and then nothing happens. Moving the early return to the top of the function means a busy screen ignores the command before asking anything. Leaving the check where it is and showing a "busy" message would still waste the user's choices. The right place is the very start, before cartellaProgramma is even read.

In Procedi, occupa(true) is called and then the result of lavoro_.avvia is returned directly. If avvia returns false, probably because a job is already running or the thread won't start, caricamentoFinito never runs, so nothing clears the busy state. I'll keep the result, call occupa(false) when it is false, and return it unchanged. A test should cover both cases: a failed start leaves occupato_ false, and CreaDaStorico while busy opens no dialog.